The compiling-progress window still depends on the workbench's grab-bag utility header for its short-text helpers, and it sits in the global namespace while the rest of the program is moving into `qor`. It should build against the shared text helpers and live in `qor` like its neighbours. Behaviour should stay unchanged.

At the moment TCompiling and the global `Compiling` pointer are declared at file scope. The file includes workbench/Utilu.h only to get IntToShortStr, and it calls `qor::toQ` with the qualifier written out. Other files, such as the about box and the setup dialog, are being moved into namespace qor, and their short-text helpers now come from platform/text/ShortText.h. That leaves this file as an outlier. It also keeps a workbench-level header dependency that I want to get rid of. Probably Utilu.h is being thinned out.

My plan is to swap the include for platform/text/ShortText.h and wrap the whole file in `namespace qor`. The explicit `qor::` qualifier on `toQ` then becomes redundant, so I drop it. The matching header probably needs the same namespace wrap, and callers that refer to `Compiling` or `TCompiling` need a qualifier or a using-directive. I still need to check those callers. Update's text and number formatting stay the same, including negation of negative counts. A build of the workbench plus a quick run of the progress window is enough to confirm it.